Importing a large text file is slow. The import reads and splits each source line, then appends it, one step after the other. Reading the file could overlap with writing the records, which would shorten big imports. A read error must still keep every record already appended and leave the index rebuildable.

Today AppendImport pulls each record with feed.next() and appends it on the same thread. Reading and cutting the source therefore waits on the append, and the append waits on the reading. I want the feed read on a second thread, a few records ahead. Not every feed can allow this, because some may touch shared state. So the base ImportFeed gets a virtual canReadAhead() that defaults to false, and only the file-backed line and card feeds, along with the breaking feed in the test, return true. In AppendImport I hold an optional read-ahead wrapper, built only when the feed allows it. The loop then calls either the wrapper's next() or the feed's next(), so the existing try/catch and its ReadError path stay the same.

The edge case that matters is an ImportReadError thrown on the reader thread. It has to come back through the wrapper's next() after every record read before it has been handed over. A test should feed records from a source that breaks after more than two batches' worth, 1300 here. It should expect ReadError, 1300 records imported with the last one intact, the error text kept, and an index that rebuilds cleanly. The benchmark should also time check, append and tags separately.